The benchmark's "fields" figure is misleading. It times input stabilisation together with the field passes, so the number it prints is not the cost of the field passes alone. The same holds for the ratio of fields at 3840x2160 to fields at 1280x720. Stabilisation runs at input resolution, while the field passes are meant to run at a fixed working size. Mixing the two hides whether the field work really stays flat as resolution grows. I want the bench to report stabilisation and the field passes as separate timings per resolution, so each cost can be read on its own.

Right now Measure times one lambda that calls nextPicture, BeginFrame and RunFieldStage, and stores the median in f.fields. In the pipeline, RunFieldStage currently opens the kStab bucket, calls StabiliseInput to replace in.input, then opens kFields and runs the field passes. So the bench cannot separate the two. The printed line and the 4K/720p "fields" ratio both carry the input-resolution stabilisation cost. That is the cause of the misleading scaling figure.

The pipeline is being split into RunStabilisationStage, which takes a non-const FrameSetup because it writes in.input, and RunFieldStage, which now takes a const setup. Render calls the two in sequence. In the bench I add a stab member to Figures and zero-initialise it in the aggregate, which now has one more zero. The existing lambda becomes the stabilisation timing: new picture, BeginFrame, RunStabilisationStage. The field passes get their own MedianMs that only calls RunFieldStage on the setup left from the last stabilisation run. This reuses a stabilised input rather than a fresh one each time. That is acceptable because the field passes should not depend on picture content for cost, and it keeps upload and BeginFrame cost out of the fields number.

A cheaper alternative would be to subtract a stabilisation-only timing from the combined one, but differences of medians are noisy. Separate medians are cleaner. Because stab includes BeginFrame and the upload via nextPicture, it is really "setup plus stabilise", and I should keep that in mind when reading it. The printf gains a stabilise column and the widths shift to fit. The fields ratio line stays as is but now measures only the field passes. A check should confirm that fields at 3840x2160 over fields at 1280x720 sits near 1, and that stab is the figure that scales with resolution.